The --explain output of the lossless-join check lists every equalization the chase makes. Then it prints the final tableau and the verdict. For a lossless decomposition it never says which of those equalizations the verdict actually depended on. Many of them are usually irrelevant to the all-a row, so a reader cannot pick out the real proof from the full trace.

For lossy results the output says only "lossy". It does not explain why the final tableau proves it.

What is wanted:
- For a lossless verdict, list only the equalizations that made the deciding row all a, and say how many of the total were needed.
- For a lossy verdict, explain that the final tableau is a counterexample relation.

Today the explanation is spread across the application. finalTableau prints the initial tableau and the "Equalizations" heading. An observer lambda formats each ChaseStep with StepLine and counts them, and "none" is printed when the count is zero. After that, kapcsolas_teszt calls FirstDistinguishedRow and prints the final tableau and a one-line verdict. None of this keeps the steps. So even after the all-a row is found, nothing can say which merges produced it.

To answer that, I record the steps in a ProofForest as they happen. That is a per-column proof forest in the style of proof-producing congruence closure. Its StepsMakingDistinguished walks from the row's cells to the distinguished node. It then follows each needed step's left-hand-side agreements back in turn.

This needs state that lives through the whole run: the forest, the list of steps, and the dependency lines and texts. So I gather the printing into an Explanation class rather than threading more locals through Application. It holds references to the run's data, and those must outlive it. ShowInitial prints the opening. ShowStep prints a step, stores it and records it in the forest. ShowConclusion prints the needed steps, the final tableau and the verdict, and returns losslessness.

finalTableau becomes runChase(nullptr). runChase takes an optional Explanation, and the non-explain path stays as it was. FirstDistinguishedRow moves out of the application, and the explanation code must be able to reach it.

Edge cases:
- With no equalizations at all, the full list still prints "none".
- Under a lossless verdict with zero needed steps, the needed list also prints "none". This happens when a row was all a from the start.
- The counts use singular and plural forms: "equalization" versus "equalizations", "was" versus "were".
- For a lossy verdict I skip the needed-steps section entirely. I add the counterexample sentence: the final tableau satisfies every dependency, but joining its projections adds the all-a row.

The rows that start distinguished come from rowColumns. They have to be marked in the forest before any step is recorded.

A test should pin down that the needed steps form a proof on their own. Each one, replayed alone in order on the initial tableau, must be a valid chase step, meaning its two rows agree on the dependency's left-hand side. After the last one, the deciding row must be all distinguished. The test should check this across generated inputs.